The default catalogue in the reader library is parsed from XML every time it is loaded. Any host that only wants the built-in units still pays for the parse and loads the XML parser. The default catalogue should come compiled into the library. It must give exactly the records, in the same order and with the same warnings, that reading the catalogue file would give. Each call to `XmlUnitReader::Default()` should still hand out a fresh, independent reader. The XML reader and the in-memory reader should answer look-ups the same way, so a reader built from compiled records behaves like one read from the file.

Today `XmlUnitReader` implements `IUnitReader` on its own. It holds a private `Catalogue` behind a pointer, which owns the engines, the warnings and the indexed dimension, unit, measurement and unit-system records. It implements every getter itself, plus `GetAllDimensionSpecs`, an explicit destructor and deleted copy operations. `InMemoryUnitReader` does the same with its own private `Records`. So the look-up logic exists twice. `Build` is even a template over the catalogue type, so it creates and fills whatever structure it is instantiated with.

To produce a reader from records compiled at build time, I need a record store that is not tied to XML. The readers should only differ in how that store gets filled. So I move storage and look-ups into a shared base, `RecordUnitReader`, which owns a `Detail::RecordSet`. `XmlUnitReader` keeps just its warnings and gets a private constructor taking the filled record set and the warnings. `Build` stops being a template. It fills a `RecordSet` passed by reference, hands engines to `records.Keep`, and returns the warnings. `InMemoryUnitReader` moves onto the same base and loses its getter overrides and `Records`.

I could instead have the compiled default build an `InMemoryUnitReader` through its Add calls. But that reader is documented to return mutable records and keep duplicates, and a third copy of the look-up rules is what I want to avoid. The XML reader's header then no longer needs the interfaces, `<map>` or `<utility>` includes. `Warnings()` becomes an inline accessor. Copy deletion and destruction should come from the base, and `GetAllDimensionSpecs` probably belongs there too. Its callers still need a look. `SplitSymbols` leaves the XML reader's file, probably for shared code.

The test should compare `Default()` against reading the catalogue file with `FromText` under the name "DefaultCatalogue.xml", record by record. The name matters because warnings carry the source name. The test should also assert there are many records and that two `Default()` calls return different objects. On Windows it should check that no XML parser module is loaded.